During a find-in-files run, the results panel takes every matching file as a separate row insertion. With many files, the list gets laid out again for each one, and the panel becomes sluggish. Results should reach the panel a few at a time. The first match should still appear right away.

Today `ResultsModel::addFile` takes one `FileResult`. If it has hits, it calls `beginInsertRows` over the file row plus one row per hit, updates `m_firstRow`, `m_hits`, `m_files` and `m_rows`, then calls `endInsertRows`. `FindInFiles::fileDone` calls it for every finished file, so the view relayouts once per file. I'll replace it with `addFiles`, which takes a vector. It first counts the rows the matching files add (1 + hits each), and returns early if that is zero. Otherwise it does a single insertion over that range and appends each file in order, so `m_firstRow` stays consistent with `m_rows`. Files without hits are skipped in both passes, and the two counts have to agree.

On the caller side, results gather in a pending vector that a single-shot timer flushes. The first match shows immediately, and `finished` and `run` flush or discard what is pending. Tests should cover a batch mixing empty and non-empty files: the row indices, the first-row offsets, the hit count, and one rowsInserted signal spanning the whole range.